The firmware-image loading code now sits in a working-directory area, away from the console. It still decides by itself whether a port uses two-plane images, and that decision reads console settings (mixed flash, FlashTypeSel). Image loading should be told the two-plane switch instead, so it no longer depends on console configuration.

Right now LoadModules takes the port, the record, mixedFlash and flashTypeSel. It calls ModuleTwoPlane internally, which either reads the port row's feature set chosen by FeatureSetIndex(flashTypeSel) or falls back to ActiveFeatures. Those are flash capability concerns, and the console option is the only reason the image loader needs to know about mixed flash. I'll move ModuleTwoPlane next to FeatureSetIndex and ActiveFeatures in device/flash_params and have LoadModules take a plain bool twoPlane. I could keep a wrapper with the old signature, but then the loader would still be tied to console settings.

In StartPortWorker the call becomes LoadModules(port, record, ModuleTwoPlane(record, mixedFlash, settings.FlashTypeSel)). That needs the flash_params include and the new workdir/firmware_images path. The port bounds check and the file errors stay inside LoadModules. Tests that call LoadModules need to compute the switch the same way. They should still pin down both branches: the mixed-flash row feature and the ActiveFeatures fallback (which gives the _1p code bank name when it is 0). They should also check that port 16 raises out_of_range.